Error messages from the database commands quote text they did not write: names and states the user typed, and names and phases the platform reports back. That text goes to the terminal exactly as received. If it holds control characters or escape sequences, the message can come out garbled, can clear or rewrite lines, or can show something other than what the value really is. The other command groups have the same problem.

Quoted values in these errors should appear as visible text, so the user sees exactly which value was meant. The wording of the messages should otherwise stay as it is.

Several error paths in the db handlers interpolate outside strings straight into `fmt::format`. These are `find_database` for a missing name, `wait_ready` on timeout with the name and the phase, `reveal_db_uri` when the credential secret is not ready, `parse_failover_state` when it rejects a state that is neither `on` nor `off`, the missing-offering error in `DbCreate`, and the refusal in `DbDestroy` when `--yes` is absent. Some of these values come from argv. Others, like `phase`, come from API responses. Any byte in them reaches the user's terminal unchanged.

I want to escape each interpolated value with `visible_text` where the message is built. I don't want to do it inside `fail` or at the final print step. By then the message is one string, and its own characters, the em dash in the offering hint and the backticks in the failover-state error, must pass through untouched. A blanket filter there can't tell template text from quoted data. Escaping per argument keeps the templates as they are and touches only what came from outside. I also escape only the message, not the value itself. `DbDestroy` still hands the raw `cmd.name` to `find_database`, so lookups match byte for byte, and only the error text is escaped.

The same change goes into the domain, vm, secrets, app, deploy and auth handlers, including the string-concatenation errors in the login flows. This file will probably need `core/text.hpp` included, as the domains handler does. I'll check that each new call's line still fits the formatter's width and rewrap where it doesn't. I'm leaving arguments that are plain constants alone, since they carry no outside text.

For tests, one case should run `db destroy` without `--yes` and with a name containing an escape character, and assert that the escaped form appears in the error and the raw control byte does not. Another should give `parse_failover_state` a state with a control character. A wait-ready timeout with a server-reported phase containing control bytes should also come out escaped. Finally, an ordinary name should produce exactly the same message as before, so the escaping never changes plain printable text.